The surface scan needs to lower the drive's read retry count (error recovery page 01h), so that weak blocks show up instead of being hidden by retries. Today there is no way to ask the drive which mode page fields it allows to be changed. That has to work on drives that answer only the 6-byte MODE SENSE too.

Today MMC has ModeSense10 and a 6-byte MODE SENSE, and both read the current values of a page. Nothing requests page control 01b, the changeable-values mask. A MODE SELECT that writes a field the drive does not allow to change is rejected; the simulator returns malformed for that. So before lowering the retry count I have to know whether byte 3 of page 01h is changeable. I'll add a single ModeSenseChangeable that takes a `tenByte` flag and builds either opcode. Byte 2 is 0x40 ORed with the page code masked by scsi::page::kCodeMask. A third near-copy of ModeSense6/ModeSense10 is not worth it.

The 6-byte CDB has a one-byte length, so in that branch I clamp allocLength to 0xFF. I pass the clamped value to Send, so the transfer size matches the CDB. The 10-byte form uses Put16 at byte 7. Tests should pin the exact CDBs: page C1h with 10 bytes and length 120 gives 0x41 and 0x00 0x78, and a 6-byte request for 0x0100 is capped to 0xFF with a 255-byte transfer. The retry-count setting in the drive's as-found state and the simulator's changeable mask are built on top of this.